The file layer has two places that open a file and then make sure it is really a regular file: appending to a file and opening a system file for reading. Each carries its own copy of the same check, which closes the descriptor again when a pipe, device or link to one has been put in the file's place. Both opens should keep exactly today's behaviour, with the check in one place. That way the two paths cannot drift apart when either one is changed later.

Today `openForAppend` opens with O_WRONLY, O_APPEND and O_NONBLOCK through `openDescriptor`, and `openSystemFileForReading` opens with O_RDONLY and O_NONBLOCK. Each then runs `fstat` on the descriptor and closes it unless `S_ISREG` holds, returning nullptr in that case. The two checks are word for word the same. The only real differences are the flags and the kind of handle wrapped around the descriptor afterward.

I'll move the open-then-verify sequence into a small helper next to `openDescriptor`. It takes the path and the flags, and it returns either a descriptor it has confirmed to be a regular file or -1. The callers keep their O_NONBLOCK comments, their own choice of flags and their own handle type. The other option is to make `openDescriptor` do the check itself. I'm not doing that because it may serve callers that expect to open something other than a regular file, such as a file being created with a mode. Those callers still need a look before such a change could be made, and the separate helper avoids the question.

Behaviour must not change. A failed open returns -1 without closing anything. A failed `fstat` or a non-regular file closes the descriptor exactly once before returning -1. Only a regular file's descriptor goes back to the caller, who keeps responsibility for it. Tests should cover three cases for both append and read: a regular file opens and can be used; a FIFO in the file's place gives nullptr at once rather than hanging, thanks to O_NONBLOCK; and a missing file gives nullptr. If descriptors can be counted in tests, it is also worth showing that none leak on the rejection path.